Each page rendered into the BMP-backed page raster currently needs a new raster, because a raster's width, height and row layout are fixed once it is constructed. When a document's pages change size, for example when a page is turned so that width and height swap, a fresh buffer is allocated even though the old one is large enough. I want an existing raster to be re-laid out for a new page size in its current allocation whenever that allocation holds the headers and rows. If it does not, the caller should be told so and the raster should stay exactly as it was.

Today the constructor does everything in one pass. It computes the row size from the width, the colour mode and the row pad, and stores -1 if that exceeds INT_MAX. It works out the image bytes from the padded row and throws std::bad_alloc past INT_MAX - kHeaderSize. It then allocates headers, image and kSpareBytes, writes the BMP headers, and for a bottom-up raster moves data_ to the last row and negates rowSize_. None of that can run again. The row pad and orientation are never stored, and neither is the allocation's size, so no later step could tell whether a new page fits.

I plan to split the constructor into two private steps. Layout sets width, height and row size for a given size and returns the image bytes. PlaceRows points data_ at the rows, writes the headers and applies the bottom-up flip. The constructor runs both, and so does the new resize. For that I need to keep rowPad_, topDown_ and capacity_, the byte count of bmpBuffer_, as members. Layout must do all of its checks, including the bad_alloc throw, before it assigns anything, so a throw leaves the raster unchanged. Resize saves width, height and row size beforehand and puts them back if the new image plus kHeaderSize exceeds capacity_. That fit check ignores the spare bytes, so a slightly larger page may use them. As far as I can tell nothing reads that room. After a successful resize, bmpMarker goes back to 0, because the rows hold no defined content and a stale "converted" marker would make PageBmpImage skip conversion.

A raster with an alpha plane is refused outright. The alpha buffer is sized exactly width times height and has no capacity of its own. Tracking a second capacity for a case the reuse path probably does not need seems not worth it. I also considered a stricter rule that only allows shrinking, comparing against the previous image size. Measuring against the real allocation is simpler, and it covers the turned-page case, where the two image sizes differ only in padding.

The header needs a declaration for Resize that describes the contract: same pad, mode and orientation, false with no change when the page does not fit or the raster has alpha, and a throw for sizes no BMP can describe. The fields also get default initialisers. Whatever code renders page after page then has to call Resize and fall back to a new raster when it returns false. That call site still needs a look.

The test should take a top-down BGR8 raster of 101 by 50 and resize it to 50 by 101. It should check that the call succeeds, that bmpMarker is 0, and the new width, height and 150-byte row size. It should check that PageBmpSize is 54 plus 101 times 152, that the header fields (file size, width, height, image size) match, and that PageBmpImage returns the same pointer as before. After painting coordinates, the converted bottom row must hold the right pixel values. A resize to 1000 by 1000 must return false and leave the width and size untouched, and a raster with alpha must refuse even a smaller size.